The comparison-complexity test suite covers the graphs worksheet against a filled analysis, but the matrix worksheet has no such check. I want a test that builds the matrix form on filled data, checks its grid has the expected column count for the loaded alternatives, and saves a screenshot.

The existing FilledAnalysis fixture already drives frm62Graphs: construct, call Setup, show, check the chart dimensions against the model, then call saveShot. The matrix form, frm64Matrix, has no such coverage, so a regression in how its grid is laid out for a real set of alternatives would go unnoticed. I follow the same pattern, sizing the window to 1250 by 760 so the screenshot is readable, and include the grid and frm64matrix headers.

The assertion to pin down is the grid's column count: 4 columns per alternative plus 3 fixed ones, taken from model::GetAlternatives().Count() so it tracks whatever the fixture loads rather than a hard-coded number. This probably assumes Grid1() is publicly reachable and that cols() reports columns after Setup. Both still need a look and may need an accessor. The screenshot named frm64matrix gives a visual check alongside the numeric one.